The final output stage of each sub-block in BlockPipeline::renderSubBlock pulls a fresh value from four smoothing ramps (mix, output gain, bypass, auto-gain) for every sample. This happens even when none of them is moving, which is nearly all of the time. That is per-sample work in the hot audio path that never changes the result. We want the steady case to skip it while producing bit-identical output, and the behaviour while any of the four is ramping should stay exactly as it is today.

Right now, after the optional processBandBank call, the loop over m samples calls getNextValue() on mixRamp, outputGainRamp, bypassRamp and autoGainRamp for each sample. It then computes the wet weight autoGain * outputGain * mix, blends dry and wet, applies bypass, and writes to left and, if it is not null, to right. When no ramp is smoothing, each of those calls just returns the target. So the four calls per sample are pure overhead.

I'll pull the per-sample arithmetic into a local lambda that takes the sample index and the four ramp values, so the output math exists in one place only. Then I check isSmoothing() on all four ramps. If none is moving, I read getTargetValue() once each, run the loop with those constants, and return early. Otherwise I keep the original loop that advances each ramp per sample. I chose this over reading the targets per ramp or splitting the block at the point where a ramp settles. Those options add bookkeeping, and the all-steady case is where the savings are. A single moving ramp keeps the old path, which is fine.

The one thing I need to confirm is that a ramp at rest gives back exactly its target from getNextValue(). If it does, the results match bit for bit. I should also make sure the early return sits at the end of the function, so no later code gets skipped. A test should render the same input twice, once steady and once forced through the stepping path at identical settled values, and compare the outputs sample for sample. It should cover mono, where right is null, and a case where a ramp starts mid-stream so both paths get exercised.